Every frame walk has to fetch the frame list's stop index and pass it to the cursor at each step. The hot loops in the image scan, line scan and the raster walk repeat this. The end of a walk should be set once, where the walk begins, so the loops can simply step until the records run out and cannot forget the bound.

Today the cursor has NextBefore(end). It takes the smaller of end and recordCount as the limit and advances only while index + 1 is below it. When it fails, the cursor is left on the last record before stop. FrameList::ClosedAtStop relies on that and tests index + 1 == stop. Every walk also holds its own copy of frames.stop. I would rather have the cursor carry the bound. A StopAt(end) call lowers recordCount when end is earlier, and plain Next then treats that point as the end of the records. FrameList::Start calls it once after its no-frames early return, so every walk placed by Start is bounded. This lets ImageScan, LineScan and RasterScan::WalkKeptLines loop on Next and drop their stop locals.

The catch is where the cursor stands once the walk fails. I expect Next to end with the index one past the last record, still holding that record's time. That is how the FrameList comment now describes the frameless case. If so, ClosedAtStop must compare index == stop. recordCount's comment has to mention the walk end as well. A test should check that a trailing frame still closes at stop and that records at or after stop are never decoded.